Every switch that only cares about the four control kinds (slider, panel, get back, matrix) lists every other item kind as a no-op case. So adding any new item kind, even one that is no control, means editing all these control-only switches. We want control-only rules to be written over the control kinds alone. A new non-control kind should then need no edit there. Behaviour must stay exactly as it is.

Right now WithPartSwitch switches on control.kind as an ItemKind. It hands use the tool-bar feature for a panel, tool_bar_enabled for a matrix, and caption_enabled for a slider or get back. It then returns silently for kNone, kRectangle, kText, kButton, kSignal and kList. Those last six cases exist only to keep the switch exhaustive. RecipeOf and LimitedCentre carry the same padding.

I'll give the header a ControlKind enum and an AsControl mapping that returns an optional. IsControlKind will then be defined on top of it. WithPartSwitch converts the kind first, returns early when the result is empty, and switches over the four control kinds only. That switch stays exhaustive, so a new control kind still fails the check, but a new plain kind doesn't touch it.

I'm not adding a default label. It would silence that exhaustiveness check. The mapping from ItemKind to ControlKind is now the one switch that lists every kind.

The early return keeps the old no-op for non-controls. A test should check that each of the four controls reaches its own flag, and that a text or button kind never calls use.